The settings files under settings/function (ioctrl.json, modbusctrl.json, extEStop.json and remoteControl.json) have their paths and member names typed out as string literals in several places. The project reader and the remote control module each keep their own copy of the pin key lists, in different orders. If someone renames a key in one place and misses another, one reader quietly finds nothing and falls back to defaults. I want every file path and member name defined once, with each reader and writer using that definition. The JSON text on disk must stay exactly as it is today.

Today `JsonProjectReader` builds each path with `projectPath("settings/function/…json")`. It looks up members by literal strings: "in" and "out" in ioctrl, then "hold", "optionproject", "projectlist", "value" and "name" in modbusctrl. In extEStop it uses "in" plus the four user and safe stop keys. `get_remotectrl_conf` and `set_remotectrl_conf` both use "name" and "mode". The remote control module builds the same paths its own way, from `kProjectDir + "/settings/function/"`. It keeps its own `kInputKeys` and `kOutputKeys`, and it reads "coils", "inBits" and "triggermode". Nothing ties the two copies together, so drift goes unnoticed until a pin silently takes its default.

The key lists are the hard part. The reader's `kInKeys` follow the `IoCtrlIn` order: clear_alarm, continue, pause_pin, stop_pin, start_pin, emergencystop. The remote control's inputs follow a different order: clear_alarm, start_pin, pause_pin, continue, stop_pin, emergencystop, and then poweron. The outputs also differ. The reader has "collisionStatus", and the remote control has warningstatus, remotestatus and powerstatus, which the reader lacks. So one shared array cannot serve both.

I will give each pin a named identity, an enumerator covering the union of inputs and the union of outputs, plus a `keyOf` that maps an identity to its member text. Each consumer keeps its own array in its own order and fills it by naming pins. Both arrays are `static constexpr const char*`, and one lives as a class member, so `keyOf` has to be constexpr and the header has to be usable from both places.

For each file I'll add a small group of constants: the file path plus that file's member names. I'll open it in a function with a short namespace alias (`fs` or `file`) so the call sites stay readable. The path constant should be relative to the project directory and include "settings/function/". The reader can then pass it straight to `projectPath`. In the remote control module, `functionDir` becomes a `projectFile` helper that joins `kProjectDir`, "/" and the relative path, which gives the same full path as before.

The text must match byte for byte. That includes the mixed case in "collisionStatus", "inBits", "userStop1" and "extEStop.json". A wrong letter still compiles and just reads nothing. I'll leave the log and error strings as they are, such as "get ioctrl[in] error" and "remoteControl.json file is no.". They are messages, not file content. The defaults arrays keep their values and their positions against the key order. The modbus rule that the last list element naming project k wins also stays.

Tests should check that every key and path equals its old literal, ideally with `static_assert` on `keyOf` for each pin. They should confirm that the reader's `kInKeys` and `kOutKeys` still come out in the `IoCtrlIn` and `IoCtrlOut` order. A round trip through `set_remotectrl_conf` and `get_remotectrl_conf` should return the same name and mode. Loading sample ioctrl, modbusctrl and extEStop files should produce the same pins and projects as before the change.